The fake photo platform that the upload tests talk to is too well-behaved to catch the connection bugs we see against real servers. Uploads to a busy server sometimes fail even though nothing was really wrong. The fake should be able to misbehave the way real servers do. It should close kept-alive connections at random, including just as the next request arrives. It should deliver answers cut at arbitrary byte positions, and announce a body longer than it sends. It should also present a different test certificate when asked. With that, the tests can prove that no file is counted twice or reported as a false error.

Right now the fake server's faults are Status, Drop, Truncate and Delay. Its keep-alive behaviour is either always close after an answer or never close. Each answer goes out as one head write plus one content write, so the client almost always reads a whole response at once. The client's code paths for a connection that dies between requests, or for a response that arrives in odd pieces, never get exercised. That is probably where the intermittent false upload errors hide. The TLS server also always loads the one certificate for 127.0.0.1 and localhost, so a test that needs another name cannot be written.

I'll add a new fault kind, Overlong. It sends the whole body under a Content-Length that is too large, then closes. It differs from Truncate, where the length is honest and only half the body arrives. I'll add SetSplitAnswers, which writes each answer in two pieces a moment apart and moves the cut one byte further each time, so that over many requests every boundary is hit. I'll also add SetRandomClosePercent with a seed, backed by a QRandomGenerator member, so runs can be repeated. A close can happen right after an answer, or when a later request arrives on a connection that has already answered one. The per-connection Answered counter guards that second case, so a fresh connection is never killed before its first answer. The request is then dropped unread and no answer byte goes out. From the client's view, a request sent on a stale connection must be retried safely. The constructor gains an optional certificate name that resolves through a new DataFile helper to "NAME-cert.pem" and "NAME-key.pem".

Random numbers with a fixed seed beat a scripted list of close points. A script would only cover the cases I already thought of. The seed keeps any failure reproducible. Splits skip answers that stream from a BodyFile, and NextSplit returns 0 when the answer should go whole. Once a split write is pending, the busy flag and any follow-up processing must wait until the second piece is out. So the finish step has to be deferred into a callback that checks the socket still exists.

The counters RandomCloses and SplitsMade let a test prove that the faults really fired. The test should upload several hundred files with overwrite on, splits on and a modest close rate. It should check that every file arrives exactly once, every file counts as uploaded, no error is counted or logged, closes are plentiful, and splits are at least as many as the files.